When a user mistypes a chips subcommand, for example "chips lst", the CLI only says "unknown chips command lst". It should also suggest the nearest valid subcommand, so a small typo can be fixed at once without looking up the usage text.

Right now ParseChipsCommand falls through to a ChipsUsageError that carries only the word it could not match. The option parser is gaining a "did you mean" hint for unknown options and commands through a shared ClosestName helper that takes a word and a span of candidate names. The chips subcommands should behave the same way. I keep the candidate list next to the parser as a constexpr array of string_view: list, add, remove, export, import. I probably need to check that this is every action the branches above handle. The hint names the full form, "chips remove". When ClosestName finds nothing close, the message stays exactly as it is today, so the existing wording still holds for words that resemble no subcommand.

I could route this through the option parser's unknown helper instead. But that helper sits in an anonymous namespace in another file and builds a UsageError, not a ChipsUsageError, so I call ClosestName directly here. Tests should pin down three things: a near miss such as "lis" gives "did you mean chips list?", a far-off word gives the plain message, and a valid action is still accepted. Exactly which misspellings count as close depends on ClosestName's threshold, which I still need to look at.